When two cursors on the same table stand on one row and one of them edits and posts it, the other can go on showing the old values. This happens when it reached the row by a walk (with rows read ahead), by a key search, by locate, or through a filter the change no longer matches. An edit in a loop that posts row after row can also start from a row as it was before another program changed it. That overwrites the other program's work, and the lease totals come out wrong. Every cursor should read the row as stored now.

Today a `Table` hands out rows it read ahead for `aheadMs` (20 ms) and keeps the current row's fields as read. It learns of changes through a version slot: `othersCommitted` rereads the current row, and `edit` calls `noticeOthersCommits` and refetches by rowid when `readVersion_` differs from `*versionSlot_`. What I need to check is the read path when a sibling cursor on the same connection posts. The reader must not keep serving its buffered row or its ahead rows. When it reads again, it must not go through its filter, because the sibling may have moved the row out of it. The case "filtered on the old name" is exactly that: after the post the name is "Neu" and no longer matches the filter.

I plan a `rereadRow` on `Table`. It sets `readVersion_` from the slot, drops the ahead buffer, and selects the projection `WHERE rowid = ?` with no filter. A row deleted meanwhile stays as read until the cursor moves, and an edit of it still refuses. I choose a rowid lookup over rerunning the cursor's own query because only the rowid lookup gives the row as stored, whatever the filter or index now says about it. The walk also has to continue normally from there, so after the reread `next` must land on K21.

The edit side is about cost. Looking for others' commits before every edit in a posting loop is expensive. So I plan `noticeOthersCommitsBeforeEdit` on `Connection`, which may trust a recent look for `seenMs`. `onCommit` records the time of an own commit, since a commit holds the write lock and nobody else can have committed during its transaction. `fileVersion` reads the data version, and `watchEventLoop` clears `seenAt_` on `aboutToBlock`, so an edit that follows a person's action always looks. The risk is a loop of own commits that never notices a commit another program made in between. The second test targets that: another connection updates W16 halfway, and the loop's edit must start from Anzahl 50 and keep Name "Fremd".

There is a related consumer in the lease run. `standOnCooperative` accepted the second cursor `JagdSuch_tt` when its IDJagd already equalled the key. But that cursor may have been placed by a lookup before the run and read before the cooperative changed. I will have it trust only a row its own search put it on, tracked in an optional `stoodOn_`. `writeTotals` will use it instead of searching again. I also want a `coop-set` records step that sets one field through the window's dataset, so the lease recomputation can be checked from outside. The `nowMs` clock moves into a shared `coarseMs` so the connection can use it too.

For the first test I loop over four ways to stand on K20: a walk with reads, `findKey`, `locate` with every field read, and a filtered `findKey`. The writer then posts a new Guthaben and Name. Each round uses a distinct raw amount so a stale value from an earlier round cannot pass. Name is reset before each round so the filter matches again. I check Money, the string form against the writer's, Name, and Nr, then that `next` gives K21. I finish with a second connection's update to K30, which the reader must show after `noticeOthersCommits`.

The second test walks W1 to W30 and increments Anzahl on every row. I pin W15 and W17 at 2 and W16 at 51, with Name still "Fremd".